The choice of which gauge share a thread charges is written out three times: in allocation charging, in release charging, and in the uncharge path keyed by a word. The rule is "the lane's share if the thread has a lane, otherwise the record's shared share." Keeping three copies in step invites drift. The rule should live in one place, with every charge and uncharge path using it and behaving exactly as before.

Today `chargeAllocation` picks `lane->share` or `r->sharedShare` inline before calling `r->gauge.charge`. `chargeRecord` repeats the same choice for negative amounts: it calls `laneOf(slot, r->handle - 1)` and then `r->gauge.uncharge`. `allocInfoUncharge` in the other file does the same a third time. Nothing is wrong with the behaviour. The problem is the repetition of a rule that decides where accounting lands. If one copy changes, for instance how lane-less threads are handled, the charge and uncharge sides could disagree and the gauge would drift.

I'll put a small always-inline helper, `gaugeShareOf(record, lane)`, in `site_detail` next to `stripeOf`. It returns a reference to the atomic share, and all three sites will call it. It takes the lane rather than the slot because `chargeAllocation` already has a `lane` in hand, so it doesn't look the lane up twice. While I'm in `chargeRecord` I'll turn the early return into a plain if/else, since the uncharge is now a single call. The `0u - uint32` negation of `amount` and the dispatch on `amount >= 0` stay as they are. No new tests are needed beyond the existing ones. Charge then uncharge of the same amount, with and without a lane, should still net to zero.